The process page writes proc_def.cfg whenever it is left or the shown system changes. That file is also edited by other pages, so their edits get overwritten. Changes should be written only on Apply, laid over the file as it is at that moment. Edits to a system the user has moved away from must not be lost.

Right now `activate(false)` calls `saveProcesses` whenever `m_changed` is set. `selectSystem` also saves the shown system's unsaved edits, and if that save fails the page stays on that system. Both paths write the whole registry as the page sees it. So any key another page changed in proc_def.cfg since we read it is lost. I'll remember the file bytes the page last read or wrote in `m_base`. When a system is left, its changes go into `m_kept` as a base/mine pair instead of being written, and they come back on top of its file when that system is chosen again. On Apply, `writeMerged` reads the current file through `readFileBytes` and runs `mergeProcessFiles` with base, mine and theirs. It then saves with `saveProcessBytes`, so keys the page did not touch keep the other page's values. I'm choosing a three-way merge over refusing or reloading because the user's edits survive and so do the other page's.

Edge cases. A path that is no longer in `m_heldFiles`, or whose merge or write fails, stays in `m_kept` and is not uploaded. "clean" must not be sent while `m_kept` is non-empty. An unreadable file needs the `ok` flag on `readFileBytes`. Tests should pin down four things. A key changed by both pages takes the page's value. Processes the page did not touch match theirs. A deleted process stays gone. Applying with kept changes writes the merged file and queues its upload.